The guest check's register comparison is only exercised on a TD whose RTMRs still hold their boot values. There is no coverage for a guest that has extended RTMR3 at run time through the kernel's measurements register file. I want a test proving that, after such an extension, the quote the check obtains carries it, the registers agree with the quote, and the run reports no failures or warnings.

The guest-check tests already run the check inside an emulated TD with `runInTd` and examine its output with `checksOf`. They also cover event-log replay through a parameterised suite and signal handling. What none of them does is change an RTMR before the check runs. A check that compares the register file against a quote taken earlier, or that caches the boot values, would therefore still pass. The simplest way to cover this is to wrap the check in `/bin/sh -c`. The shell writes 48 random bytes to `measurements/rtmr3:sha384` under the tdx_guest misc device, then execs the check with `guest`, passing `checkPath()` as `$0`. Doing the extension in the same process chain as the check keeps it inside the TD run, with no new harness support. It needs `--device=upstream`, because that interface is probably what exposes the measurements directory.

The test should require a zero exit code, no FAIL lines and no warn lines, and an `ok   registers: ` line. It should also confirm from `run.log` that the emulator saw a line beginning "write measurements/rtmr3:sha384 48@0 extend ". Without that check, a write that silently failed would still let the test pass. It skips when no emulated TD is available, as the existing tests do, or when the check binary was not built.